The transfer engine that reads the radio's memory image into the document and writes it back has no tests. That covers progress and status text, retries, giving up, restarting, and the identification prompt. A regression in any of these could corrupt a user's radio or document without anyone noticing. I want tests that drive the engine against the radio simulator and cover normal reads and writes, faults and error messages. The simulator's hang-up option also needs a fix. It should close the line at a fixed point in the exchange, so a test can rely on where the transfer stops.

The engine is driven by Start, which opens the port, checks the identification and may ask the caller whether to go on, and then by repeated Tick calls until it returns something other than TickRunning. A read should only touch the document when it succeeds: one refresh at the end, and no partial image after a failure. A write must stop at 0x3D8 so the radio's top bytes keep their own contents. These are the properties I want pinned down, each against a real simulated radio process with its trace and saved image.

For the normal read I expect 128 ticks that report a position. The first position is 8 and the last is 1024. At address 464 the status reads "Reading data 45%", it ends at "Reading data 100%", and there is exactly one request for the last block, 0x03F8. The tick that notices the end sends nothing more, so the last byte the radio receives should be the acknowledgement 0x06. For the write I fill the document with bytes that differ from the radio both below 0x350 and from 0x3D8 up. Then I check that the engine ends at address 984, that the document itself is untouched and never refreshed, and that the saved radio image holds the document below 0x3D8 and its own bytes above.

The fault cases come from the simulator's options. With a wrong identification, a write asks once: a yes writes the unchanged image, and a no returns LinkCancelled with no 0x57 byte ever sent. With the radio falling silent after 10 blocks, I expect five requests for address 0x50, then TickGaveUp and "Read failed". The port should stay open, and a second Start should begin again at zero, so the trace shows six requests for 0x0050 in all and two for 0x0000. A refused block at 0x100 should give up the write with "Write failed". Dropped frames, wrong addresses and wrong lengths should just be retried until the read completes.

The hang-up case exposes a problem in the simulator. HangUpDue is true as soon as the served-block count reaches hangupAfter, so the simulator closes the terminal right after serving the Nth block. Whether the engine read that reply before the line went away is a race, so the address where it gives up is not fixed. I'll make the hang-up a state set in Complete. It is set when a valid block request arrives after N blocks have been served, and that request then gets no reply. HangUpDue just reports the flag. The check sits after the address validation and before the silentAfter check. I'll also reword the usage line so the option says it serves N blocks and closes at the next request. With that, hangup-after 40 must leave the engine at address 320 with the document unchanged and the port closed, and the next Start must return LinkPortFailed.

I'm keeping this inside the simulator rather than making the test tolerate a range of addresses. A loose bound would hide an engine that drops or repeats a block near the failure. Any other tests that use hangup-after probably need a look, since the close now comes one request later than before.

Finally, two small pure checks. LinkErrorKey should map each failed start to its message key and give an empty string for LinkCancelled and LinkReady. FormatTransferStatus should replace the previous percentage. Its current quirk stays pinned on purpose, so that any future change to it is deliberate: a digit inside the prompt cuts the text there, together with the character before it.